Script expressions up to 192 bytes are translated into a cached program on first use. Right now the evaluators only receive a pointer and a length, so they cannot recognise code they have already translated without looking at the bytes. Expressions in loaded script bodies should be found again by where they sit: which body, and at what offset in its expression pool. Every command handler that evaluates an argument should pass that location. Results and errors must stay exactly as they are under interpretation, and code built at run time must keep working.

In this file, every argument record is evaluated through helpers. value_integer, value_real and value_text call the kind-specific evaluators with code_of(*r) and r->length. declare and cmd_assign address the target variable through evaluate_integer_kind or evaluate_integer. cmd_variable_info evaluates its real search value from argument_raw. None of these calls says where the code lives, and a bare pointer is not a stable identity for finding a cached translation. The evaluator header now takes a CodePlace, which pairs a body number from new_code_body() with an offset into that body's expression pool. The body number is never reused within a run, and a loaded body's pool does not change. So the place alone is enough to find the translated program again.

Each record already carries its offset, and the task body carries codeBody. So a small place_of next to code_of builds the place from the same data that locates the bytes, and the two cannot disagree. For arguments that come through the decoder, I use argument_place(position). It pairs the codeBody the decoder records with the decoded value's offset, and it pairs with argument_raw the same way code_of pairs with place_of. I could have had the evaluator hash or compare the bytes instead, but that means reading the code on every lookup, which is the cost this change is meant to remove. I could also have made the parameter mandatory. The header gives it a default of an empty place, though, and body 0 means "interpret". So code built at run time and definitions evaluated while loading keep working without being touched.

There are edge cases. In cmd_assign, the fallback to evaluate_integer for a kind without an entry point must get the same place as the first attempt, so both paths agree on identity. Since the same place is passed to different evaluator entry points, the cache probably has to keep per-entry programs, or one keyed by both place and kind. That still needs a look in the evaluator. argument_place returns an empty place when there is no value at the position, and that falls back to interpretation, which is correct. set_address_mode wraps the declare evaluation, so it is worth checking that a cached program honours address mode the same way the interpreter does.

The other command files need the same treatment: the control-flow helpers, the text-append handler, the decoder and the shared argument readers. A test should run each of these commands twice over the same loaded body and compare the results, the reported errors, last_variable_id and last_element_index against an interpreted run. It should also check that two bodies loaded one after another, with identical code at equal offsets, do not share a cached program.